Sound emitter nodes in the scene show no waves today. The wave manager only handles free pulses placed by hand. Each emitter should carry its own lasting wave of the kind its "EffectType" names (Pulse, Glow or Multi-Pulse), and that wave should follow the node as it moves. An emitter with sound analysis should also send out a pulse each time its sound turns loud.

Right now the manager keeps a list of SoundWave objects and the WaveData array built from them. The only way in is addPulse, which makes a one-shot pulse at a fixed place. update then ages each wave by the frame time and drops the finished ones. The SoundWave base already has a source pointer and a lifeMode, but free waves set source to nullptr and lifeMode to 1, and followSource does nothing. So nothing ties a wave to a node.

I will add a SoundWave constructor that takes a CIrrKlangSceneNode. It reads the wave's shape from the node, sets lifeMode to -1 so the wave never finishes, and keeps the node as source. followSource then copies the node's absolute position. addNodeWave picks the pulse, glow or multi-pulse class from EffectType. Any other value prints a message naming the node and creates no wave, rather than guessing a class.

Beats are a separate job. The manager stores the analysing emitters in a vector it does not own, since the scene graph owns them. At the start of each update, pulseOnBeats checks every emitter with crossedThreshold. On a crossing it sends a free pulse from the node's position, with reach and speed scaled by the colour's red over its blue and trail divided by it. Because this runs before the aging pass, a new pulse ages by the same frame. Only a forward declaration goes in the header, which keeps its includes light.

Tests should check three things. Each effect type builds the right class. A node wave moves with its node and never finishes. A crossing adds exactly one pulse, with the scaled radius, trail and speed.